When a transfer replaces a song's row in FDAT024 or FDAT026 and the old destination row cannot be removed, because either its lookup or its delete fails with an I/O error, the source's row is still inserted next to it. Key 0 of these tables allows duplicates, so the song ends up with two rows. Each later load replaces only one of them, so the duplicate never goes away. In this case the old row should stay alone. The failure should be counted, and other rows, such as an advertising spot in FDAT026, should still be replaced normally.

ReplaceOne first calls DeleteOne, which looks up the destination row with kGetEqual. If the row is found, it deletes it through DeleteCurrent. If the status is neither success nor key-not-found, it reports the error. DeleteOne returns void, so ReplaceOne only checks err95 before it goes on to set the key and insert the source row. A failed lookup or a failed delete gets reported and counted, but err95 stays unset. The insert then runs on top of a row that is still there. Where key 0 is unique this is probably harmless, but FDAT024 and FDAT026 accept the duplicate. From then on the song has two rows, and each load removes only one.

I'll change DeleteOne to return whether the row is now gone. It returns true on key-not-found. On success it passes through DeleteCurrent's result, which I'm assuming already reports whether the delete worked; I still need to check that. It returns false on a lost status or any other lookup error. ReplaceOne then returns early when DeleteOne is false or when err95 is set. I could check the failed counter instead, but that would mix this song up with earlier failures. A return value keeps the decision tied to this one row. A lost status is already handled by returning, so treating it as false keeps that path the same. Other callers of DeleteOne can ignore the result, but they still need a look.

The test is parameterised over the four fault sites: the lookup and the delete for FDAT024 (" /R", " /S") and for FDAT026 (" /V", " /W"). Each case needs to show four things. Exactly one failure is counted. The table holds only the "old" label for SONG0001. In FDAT026, the SPOT0001 row still becomes "new". err95 stays false. Labels are padded to the field width so they can be compared with the rows as read back.